When a group list holds a name with too many dots for the group tree, and that name sorts between two others, the group after it can end up in the wrong folder. The following group should land where it belongs, as if the skipped name were absent.

The tree already leaves out names that are too deep. NamesWithTooManyDotsGetNoNode covers that, and deep nodes stop at level 3. What is probably wrong is how the next group finds its folder. It most likely compares its prefix with the entry just before it in the sorted list, even when that entry got no node. A left-out name like "a.z.a.a…" shares the "a.z" prefix with "a.z.q". So "a.z.q" can act as if the "a.z.*" folder already exists, or attach under the wrong parent. The fix I want is to compare against the last group that was actually placed, not the last name read. Just skipping the deep name's prefix work would not be enough, because the shared state still has to be kept straight.

The test builds a name of "a.z" followed by 64 ".a" segments, so it sorts between "a.b.c" and "a.z.q". It then checks the full dump: "a.*" holds both "a.b.*" and "a.z.*", and each holds its one leaf. The header counts still include the deep name. Separately, in TGroupTree::Fill I want MakeChildren wrapped in FNodes->BeginUpdate/EndUpdate, with an early return, so the children of a folder get added in one batch.